While a HID device is held open, its reader thread wakes every millisecond to look for an input report, even when the device sends nothing for long stretches. That is about a thousand wake-ups a second per device, which wastes CPU and power for no benefit. Replies to our own writes still need to be picked up almost at once, and stopping the reader must still be noticed quickly. The reader should poll rarely while the device is quiet, go back to fast polling as soon as something is written or a report comes in, and answers should not get slower.

Right now the read path calls hid_read_timeout with a zero timeout under the io_ mutex. When nothing is there it sleeps for a fixed kReadPollInterval of one millisecond and returns 0. The caller loops on that, so an idle device keeps the thread waking at 1 kHz. The fixed short sleep was chosen for two reasons: a reply has to be taken soon after it arrives, and a stop request has to be seen quickly. Both reasons only matter close to activity. When the device has been quiet, the short sleep just burns wake-ups.

My plan is to keep a per-device pause that starts at one millisecond. Each empty look doubles it, up to a ceiling of kIdlePollInterval, which I set at 32 ms. That is a few dozen wake-ups a second at most, and a stop is still noticed within about that time. A report resets the pause to one millisecond. A write matters too, because a write is usually answered. So write sets a wrote_ flag under a new pause_ mutex and notifies a condition variable. The reader waits on that with wait_for and a predicate instead of sleeping. If the wait ends because of a write, the pause goes back to one millisecond and the next look happens at once. The predicate guards against spurious wake-ups. I clear wrote_ after every wait so a stale flag can't keep polling fast. pause_ stays separate from io_ so a write never blocks on the reader's pause. The flag is set even when hid_write fails; that costs nothing.

I am not changing a fixed timeout inside hid_read_timeout, since that would hold io_ and block writes. A test should check that a reply to a write still arrives promptly after a long idle stretch, and that stopping the reader completes within the idle ceiling.